The schedule runner re-reads every entry's texts and re-parses its dates and times on every clock tick. With many entries this wastes work each second. It should keep what it has read and read it again only when the data set's rows have actually changed.

Today nothing in DataSet tells a reader that its rows changed. The runner has no cheap way to know whether what it read last tick is still valid, so it reads everything again. I want a single counter on DataSet that moves whenever the row contents can differ. That means in close(), after load() fills m_rows, after post() writes the pending values, and in remove() after the row is dropped. cancel() and plain navigation leave the rows alone, so they keep the counter as it is. A counter is better than a changed signal because the runner polls on ticks anyway, and it only has to compare numbers.

The runner's own post() will also bump the counter. It then checks whether it was in step before editing, and if so it refreshes only that row, not everything. A test should check that load, post, remove and close each change generation(), and that cancel and moving through rows do not.